When the operator presses Enter in the handling staff field and lands in the empty waiter field, the first Down should open the waiter list on its first row. It should not open on some other row, which makes the operator pick the wrong person or scroll back.

The scenario is keyboard-only. Focus sits in gaedit_Name1 (handling staff). Down opens its list, and Return picks a row and moves focus on to gaedit_Name2 (waiter), which is still empty. Pressing Down there should drop the list with currentRow() at 0. The probable cause is that the lookup's current row comes from something other than the empty text, such as the neighbouring field's pick or a stale model position. That needs a look in the dictionary edit itself. A fix there covers every lookup, so I prefer it to patching this one form. The window tour gets a matching sweep over every visible, enabled, empty lookup, so the same slip can't hide in other windows.

The test drives exactly this path. It opens the form, Downs and Returns in the staff field, and checks that focus moved to gaedit_Name2. Then it Downs there and requires that the list is dropped and sits on row 0.